Several widgets give assistive tools their own accessible interface: the colour form's "None" label, the result label's menu, the About box's links and named combo boxes. Each place carries its own copy of the same machinery, with a marker property, a global factory installed once, and dropping of any interface Qt already built. The copies can drift apart and each new case adds another. One shared way to give a widget a custom accessible interface is wanted, with the same behaviour everywhere.

Today the colour form sets a NoneProperty flag on ui->Panel1 and installs NoneAccessibleFactory once through a static lambda. The factory returns a NoneAccessible when the class name is "QLabel" and the flag is set. The form then asks for the label's current interface and deletes it if it is not ours, so the next query builds the right one. The result menu, the About links and NameList do the same thing with their own property names, factories and class-name checks. The pattern is correct but copied four times, and every copy needs its string check to match the widget's real class. LinkFace, for example, has to match "QWidget", not its own type.

I am moving this into one helper header. UseAccessible takes the widget and a maker function, and MakeAccessible<Interface, Widget> builds the interface after casting the object to the widget type. The helper should take over the class-name-free lookup, the single factory install and dropping a stale interface, so callers keep only one line. In the colour form the marker constant, the factory function and the install-and-delete block all go. The setAccessibleName, cursor and focus calls stay as they are. What a test should pin down is that an interface queried before the call gets replaced. After the call, querying Panel1 must yield a NoneAccessible even if one was built earlier. Widgets that are not registered must still get Qt's default interface, and registering several widgets must not install the factory more than once.